In the view, logMessage and onDataReceived each build a transaction-log record the same way, field by field, inside their own out-of-memory guard. The two copies can drift apart. Each record should be built and appended in one place. The guarantee should be stated there: a record goes into the history whole, or not at all when memory runs out. Behaviour should stay exactly as it is today.

Right now logMessage and onDataReceived each fill a data::_::TransactionRecord by hand. Each sets the index from transactionLog.size() and the timestamp from recordTime(), then sets isMessage and either message or mosi and miso, and pushes the record back inside a try that catches std::bad_alloc. The two bodies differ only in the flag and which strings they fill. I'll move them into one helper in the anonymous namespace, appendRecord. It takes the history vector, the flag and all three strings, and the unused strings are passed as empty. A named-field setup or two wrappers would spread the logic out again, and one plain helper keeps the field order and index rule in a single spot.

The try/catch stays in each caller, because the two callers do different things after a failure. The helper only has to throw or finish. Building the record in a local and then using push_back(std::move(record)) keeps that property. If any copy or the push_back fails, the vector is left unchanged and the index stays equal to the size. The helper's comment should say this. The existing out-of-memory test probably covers a handler failing. A check that the records still carry the right index, isMessage and strings after the change would pin the behaviour down.